The game window always opens at a fixed scale that defaults to 1. On a large monitor the picture is tiny. On a high-density display the desktop enlarges it again and blurs it. The player cannot resize the window to a comfortable size either. The wanted behaviour: by default the window opens at the largest whole scale that fits the display. It can be resized, and it settles on whole scales. It renders crisp, using the display's real pixels. The scale and full-screen state the player ends up with can be read back, so the game can reopen the window the same way next time.

Today `create` turns `options_.scale`, clamped to at least 1, into a window of `width_ * scale` by `height_ * scale`. It adds full-screen-desktop to the creation flags when asked, and otherwise the window is fixed in size. The renderer already uses a logical size equal to the game size with integer scaling, so letterboxing in black works in full screen. But the window never resizes. Nothing asks for high-DPI, so on a dense display the desktop stretches the window, and the texture with it. And `WindowOptions::scale` defaults to 1, so nobody gets a big window without passing `--scale`.

My plan is to create the window hidden, resizable and high-DPI-aware, at plain game size first. Then I measure the density: renderer output pixels divided by window points, 1 on an ordinary display. With that I can reason in real pixels and convert to points for `SDL_SetWindowSize` and the minimum size, rounding up with `ceil` so a fractional density never leaves the window one pixel short. The scale is the option when it is positive, capped at `kLargestScale`. Otherwise it is the fitting scale from the display's usable bounds, converted to real pixels. Full screen moves to after sizing, so the remembered windowed scale is set before the desktop takes over. I also set nearest-neighbour scaling on the texture so enlargements stay sharp. The small maths of fitting and snapping goes into pure helpers, `FittingScale` and `SnappedScale`, so they can be tested without SDL.

I could compute the size from the display mode before creating the window. But the density is only known once a renderer exists, which is why the window starts hidden. I already keep it hidden so that a replaced system window doesn't flash twice, and this ordering fits that.

For resizing I handle `SDL_WINDOWEVENT_SIZE_CHANGED` by snapping. I read the output size in pixels, take the nearest whole scale, and set the window to exactly that size if it differs. Setting the size fires another change event, but the second time the size matches, so there is no loop. Full screen and maximised windows are skipped. The desktop dictates their size, and the renderer already centres and letterboxes the integer-scaled picture. They keep `scale_` so that leaving full screen or un-maximising returns to the chosen scale. The minimum size of one game scale keeps snapping from reaching zero.

Outside this file, the interface gains `Chosen()`, which returns the windowed scale and the full-screen state. The test double returns a default `WindowChoice`. `WindowOptions::scale` defaults to 0, meaning fit the display. The `--scale` help now says the value applies for this run, with the default being as last left. The caller that saves and restores the choice probably still needs a look. The `--scale` check stays positive, so 0 can only come from the default.

Tests should pin down the pure helpers. `FittingScale` must give the largest whole scale not exceeding the usable area, and at least 1 when the display is smaller than the game. `SnappedScale` must round to the nearest whole scale on odd sizes and never go below 1. `WindowChoice` equality matters wherever a change decides whether to save. The SDL parts I'll check by hand: dense and ordinary displays, resizing, maximising, and toggling full screen back and forth.